The WinHTTP and curl transports each copy the same steps: choose a proxy from the environment, then refuse the request when a secret would travel through that proxy over plain http. If the copies drift, the two platforms could decide differently. Both transports should rely on one shared decision, made before anything is sent.

Right now WinHttpTransport reads the proxy with ProxyFromEnvironment and std::getenv. If a proxy is named, it calls ProxyRefusal, and a non-empty reason makes it return a response with kBadUrl and that text as the error. CurlTransport does the same, line for line. The rule really belongs to the shared proxy code, next to ProxyRefusal. So I'll move the lookup and the refusal into one helper there. It returns both the chosen proxy and, when refused, a complete HttpResponse. Then each transport needs only a single early return. Curl still needs the chosen proxy to configure libcurl, so returning the choice as well avoids a second getenv pass. That pass could disagree with the first if the environment changed between them.

In the WinHTTP path the proxy value isn't read after this check. It only needs the refusal, so I don't keep the decision past the if statement. The shared code needs <cstdlib> for getenv. A test should pin down three cases. With no proxy variable set, nothing is refused. An http:// URL carrying the token through a proxy is refused with kBadUrl and the same message on both transports. A host listed in no_proxy passes through.